Concurrent calls on one engine can lose their answers. A call sends its request and then lets go of the connection before it waits for the reply, so another call can send and read in that gap. It then takes the first call's answer and skips it, and the first call runs until its time-out. Separately, if reading a reply throws (for example, memory runs out for a large message), the call just sits until its deadline and the connection is left half-read. Each call should get its own answer. A failed read should fail the call at once with the real exception and drop the broken connection.

Right now `rpc_call` takes `slot_lock` three times. The first time it checks `closed` and the slot. Then it takes `seq_lock` for the sequence number. It takes `slot_lock` again to pick up the connection and send, and a third time to pick up the connection again and receive. Between the send and the receive the lock is free. Another coroutine, or a direct call from another thread, can send and start reading in that gap. Its receive then sees our answer, treats it as a late reply it doesn't want, and skips it, so our call waits for its deadline. The slot can also be swapped in the gap, which is why the "connection missing" branches exist. The direct path already keeps the slot lock from its write until its coroutine's receive ends. Only the coroutine path lets go of it.

The fix I want is to hold the slot lock for the whole call, from the look at the slot to the end of `receive_answer`. The lock is held once, the connection is captured once, and the `AbandonedCallGuard` is built directly rather than through an optional. With the seq taken under that same lock, `seq_lock` protects nothing extra. I'll drop it from `SharedRecords` and write down the slot lock's rules there. The direct lane then no longer needs its `seq_lock` try_lock. The other route the code hints at is a single reader that hands each frame to the call waiting for that seq. That is a much larger redesign, though, and the skipping of late answers from abandoned calls already assumes one call at a time. So calls on one engine will run one at a time. The cost is pipelining, and a slow call now delays the others.

The second problem is exceptions during a read. A throw from inside the WebSocket layer's buffer growth would unwind through its state. The buffer side handles this in the connection code. It stores the real exception and throws `std::length_error`, which the layer turns into a failed read. The read then ends as a new `Received::Kind::Broken` that carries the exception. In this file, `receive_response` maps that case to a broken ending. `receive_answer` then discards the connection and clears the slot if it still points there. If the engine is not closed, it rethrows, and the task turns that into a panic. If the engine was closed meanwhile, the call returns the usual engine-closed failure instead.

`call_directly` needs the same care. `write_directly` or `read_directly` throwing can leave a frame half written or a message half consumed. I'll wrap that section, call `discard_from_outside`, reset the slot, and rethrow. Nothing can throw after `connection` moves into `started`, so I'll use a plain reference to the link inside the try.

Edge cases I need to handle:
- `closed` can only change during an await. Closing happens on the strand under the lane lock, so I still check it after the send and inside `receive_answer`.
- A stray-frame failure must keep the abandoned guard alive, and that rule stays as it is.
- Installing a connection should take the slot lock too, so a call never sees its connection replaced mid-call. That needs a look in the install code.

For tests, I'll turn the old `answer_not_there_yet` hook into `test_seams::call_step` with Numbered, Sent and AnswerNotThereYet steps, plus a hook on large receive allocations.

The tests should pin down these behaviours:
- With one call paused after Sent, a second call (coroutine or direct) must not send until the first has its answer, and both must get their own replies.
- Making the large-receive allocation throw must fail the call promptly with that exception, not a time-out, and must empty the slot so the next call sees "no websocket connected".
- Closing the engine during a broken read must give the engine-closed error instead of the exception.